Making a thread's heap pages resident ahead of use saves the page faults, but every freshly used page still misses the address translation cache on first touch, and on virtual machines that miss costs roughly twice as much. Where the kernel hands out transparent huge pages to memory that asks for them (mode "always" or "madvise"), the pages made resident should be backed by huge pages. That cuts those misses by a large factor. It should remain a hint that does nothing on kernels that don't offer them. A test should confirm that the pages are marked for huge pages.

Today make_resident mallocs a block on the calling thread's heap, populates it in one request, and frees it, so later allocations land on pages that are already resident. Nothing asks the kernel for huge pages on that range. In "madvise" mode the kernel therefore backs it with small pages, and every first use still pays a translation miss. Separately, the huge-pages startup code carries its own kernel_offers_huge_pages, which reads the transparent_hugepage "enabled" file.

I'll add a huge_page_size() to heap_pages. It returns 0 unless the enabled mode is [always] or [madvise], and otherwise returns the PMD huge page size read from sysfs. The result is cached in a function-local static. The startup check in huge_pages then calls this instead of keeping a duplicate. Inside make_resident, before populate, I madvise(MADV_HUGEPAGE) only the huge-page-aligned part of the block: round the start up, round the end down, and skip it when nothing aligned remains. Marking the block before populating matters, because the fault-in can then use huge pages directly instead of waiting for khugepaged. I return early when the size is 0 or not a power of two, since the alignment mask depends on it. I guard with #ifdef MADV_HUGEPAGE for platforms without it, and I ignore madvise failures because this is only a hint.

The test skips when huge_page_size() is 0. On a worker thread it calls make_resident(8 MiB), mallocs 6 MiB, which should be served from the resident range, and looks up the mapping that holds the block's middle in /proc/self/smaps. The parser walks the range header lines, tracks whether the address falls inside, and returns the VmFlags line with a trailing space so that searching for " hg " matches a whole token. The test asserts that flags were found and that they include hg.